Lookups in a large in-memory table run at speeds that vary from one open of the same table to the next. Only part of the entries buffer gets huge pages, and how much depends on where the allocator happens to place it. Lookups reach anywhere in that buffer, so the parts on small pages miss the TLB as well as the caches. Every open should give the same, fast layout. Separately, callers that mostly ask for keys the table does not hold have no in-memory lookup that uses the key filter cheaply. They need one that answers absent keys without a full search and costs present keys little extra.

Today Init mallocs exactly total bytes and then advises huge pages only over the 2 MiB-aligned interior. The start is rounded up and the end rounded down, so the head and tail of the buffer stay on 4 KiB pages. How much of the buffer falls outside the interior depends on the address malloc returns. I think that is the cause of the varying speed: a lookup lands anywhere in the buffer, and on small pages it misses the TLB on top of the caches.

I will move allocation into a helper. When total is at least four huge pages (8 MiB), it rounds the size up to a multiple of 2 MiB, gets memory with posix_memalign at 2 MiB alignment, and advises the whole range. Smaller buffers keep plain malloc, because rounding a small buffer up to 2 MiB wastes too much for little gain. posix_memalign memory is released with free(), so FreeDeleter stays as it is. capacity_ stays total, not the rounded size, so loaders never write into the padding. A posix_memalign failure returns null, and Init's existing null check already handles that the same way as a failed malloc. The class comment on memory needs to mention the 8 MiB threshold and the rounding.

For absent keys, the in-memory Find never consults the filter. The filter and the search both cost trips to memory, and running them one after the other would make present keys pay double. So I will split LowerBound into two parts. SampleRange narrows [lo, hi] from top_ and prefetches prefixes_ and groups_ at lo, at lo+8 or at last, and at last. PrefixSearch then runs the existing PrefixLowerBound. hi can equal count, so the prefetch index is clamped to count-1. LowerBound returns the same result as before; it just goes through the two parts.

The new filtered lookup works in this order. First, it rejects a key whose prefix sorts below prefixes_.front() or above prefixes_.back(). Those two values are probably in cache, and a key outside that range cannot be present, since the prefix order follows the key order. An equal prefix never rejects. Next, it calls SampleRange so the prefetches are in flight. Then it asks MayContain, and only after that runs the search. Without prefixes_, it falls back to MayContain and then Find. Find and the new path share FoundAt, which checks group g. Lookup keeps searching every key, because its callers did not ask for filtering.

This needs SSTable::Impl::MayContain to take a std::string_view, so the caller's bytes are used without a copy. The front() and back() calls assume that non-empty prefixes_ implies non-empty groups_. That is probably how Init builds them, but it needs a check, because LowerBound guards count == 0 separately and SampleRange would underflow count-1 with no groups.

Tests should check that the filtered lookup agrees with Find for present keys, absent in-range keys, keys below the first and above the last key, and keys that share their first eight bytes with the first or last key. They should also cover the use_key_filters flag off, a table without prefixes_, and keys whose range ends at groups_.size(). A table of 8 MiB or more should load, return correct values, and have a 2 MiB-aligned buffer. A smaller table should still go through malloc.